On the GBA the whole emulated machine lives in EWRAM, because it is about 19 KiB (mostly video memory) and does not fit beside the core's code in IWRAM. That slows down the two things the running program touches on every instruction: the Z80, with its registers and page tables, and the console's RAM. Front ends need a way to keep the CPU and RAM in faster memory while the rest of the machine stays in EWRAM. Existing users that build a plain machine should see no change.

Right now the machine holds its Z80 as a member, `cpu_`, and its RAM as an inline array, `ram_`. Wherever the machine lives, both live too. The GBA front end and the benchmark place the whole machine in EWRAM, so every instruction fetch goes through page tables in slow memory, and so does every RAM access that is not mapped elsewhere. I can't split the object with a section attribute. A member can't go into a different memory region than the object that holds it.

So the machine should point at its CPU and RAM rather than hold them. I'll keep an owned Z80 and an owned RAM array as the defaults, and make `cpu_` a pointer to the owned Z80 and `ram_` a pointer to the owned array. A second constructor takes a Z80 reference and a reference to a RAM array of exactly `kRamSize`. Taking the array by reference rather than a bare pointer keeps the size checked at compile time. The default constructor still works for tests and the desktop, and the front end can put `gCpu` and `gRam` at namespace scope, where they default to IWRAM, and construct the EWRAM machine from them. The other option is to move the CPU out entirely and make every user supply it. That would break every existing `Machine` use for one platform's sake, so I'd rather not. The owned Z80 wastes some bytes when the CPU is supplied from outside, and a comment should say so.

In this file, every `cpu_.` becomes `cpu_->`. That covers `Load`, `Reset`, `MapCartridge`, `SelectBank`, `UpdateNmi` and the per-line `Run` in `RunFrame`. `Load` resets the CPU by assigning a fresh `Z80()`, and that now has to go through the pointer as `*cpu_ = Z80()`, so the external object is reset and not the unused owned one. The mappings of `ram_` into the RAM window pass a pointer in both cases, so they need no change. One quiet trap is `memset(ram_, 0, sizeof ram_)` in `Reset`. Once `ram_` is a pointer, `sizeof` gives the pointer size and most of the RAM would go uncleared. That call has to use `kRamSize`. I should look for any other `sizeof ram_` in the rest of the source file. `tailPage_` stays an array, so its `sizeof` is fine.

In the header, `Cpu()` has to dereference the pointer. The machine stays non-copyable, which matters now: a copy would carry pointers into the original's owned members. On the GBA, static initialisation order matters, because the machine's constructor stores addresses of `gCpu` and `gRam`. Taking an address doesn't need the target to be constructed, so this is fine. The Z80's own constructor still has to run before `Load`, and it does, since `Load` happens at run time. The caller has to keep the CPU and RAM alive at least as long as the machine, and the header comment should say that.

A test should build a machine on a heap-allocated Z80 and a local RAM array, load a real ROM such as hello.col, and run some frames. It should then check that `Cpu()` returns the external object and `Ram()` the external array. It should also check that the external CPU actually ran: its elapsed cycles should show more than 29 frames of 262 lines at 228 cycles. Last, it should check that the program wrote into the external RAM, for example the frame-interrupt counter that the example keeps at 7000h, the first bytes of RAM. That proves the Z80 and the RAM mapping go through the pointers and not through the unused owned copies.

The benchmark and its printed description should place the machine the same way the cartridge does, so the numbers match what the game sees.